The saved-wheels listing code carries its own private whitespace-trimming routine, duplicating what the shared core text utilities already provide. It should rely on the common trimming helper instead, so that trimming behaves the same across the code base and there is one less copy to maintain.

Right now the file defines a local Trim that drops leading and trailing bytes whose unsigned value is <= ' '. That covers spaces, tabs, newlines and other control characters. Its only use seems to be in AfterBrace. With no '}' in the text, AfterBrace returns the whole description trimmed. Otherwise it returns the trimmed text starting skip characters past the first '}', or an empty string when that position is at or past the end. I want to drop the local copy, include core/QorUtilsText.h, and call TrimBlanks there. Keeping a second file-local variant is the kind of duplication that drifts over time.

The risk is meaning. I still need to check that TrimBlanks strips the same set of characters. If it only removes spaces, or spaces and tabs, descriptions with a trailing CR or LF would now keep them in the cell text. The brace handling and the skip bound stay exactly as they are. A test should pin down AfterBrace in four cases: with no brace, with a brace at the last position, with a skip past the end, and with mixed whitespace and newlines around the extracted text.